Every solver kind wraps its own interpreter to turn kind-module exceptions into their generic twins, and several also take the serial lock themselves. This repeats the same work in each kind and makes it easy to get wrong. The UDF unit's final save can never succeed: UDF refuses the full stop in "monitor.json" as an argument, so every shutdown leaves a failure report. The translation should live in one place, and UDF should skip the final save.

Today UdfSolverUnit::interpretCommand wraps executeCommandToString in twin::fromBroxInstant, so the Brox module's EKorlenInvalidArgument leaves as its generic twin. Brox, Grend and Talvo each do the same with their own wrapper, and all three also hold a SerialCall inside their command entry points. I want each kind to give SolverKind its twin-rethrow routine through the constructor, the Brox one in UDF's case, and to override only a private hook that runs the bare command. The shared run path can then serialise the call and translate the exceptions once. UDF's hook becomes a straight call to executeCommandToString. Its finalSave goes away: the saveWithReport call it made always failed on the full stop and wrote to "instant_aas.error". I still need to check that SolverKind's default finalSave does nothing. While here I can drop the unused minuteCounter_ and autoSavePeriod_, the <cstdint> include and the instant_kind.h include.

executeCommandToString stays public. Anyone who calls it directly still gets the module exception untranslated, so I should look at those callers. The twins test should check that each kind's rethrow routine turns module exceptions into generic twins with every member copied. For UDF, a test should confirm that shutdown attempts no save and writes no error report.